The keyboard-only accessibility test opens the message history with ctrl+h and closes it again, but it never checks what a screen reader hears in that window. Its controls should be named: the history label, the find field and the page-number field. Every other control should have a name too.

Today the test in AccessibilityTest presses ctrl+h, waits for a window titled with "的消息记录" to appear, then presses Escape and waits for it to close. Nothing in between asserts how the viewer looks to assistive technology. A nameless control there would pass unnoticed, even though a keyboard or screen-reader user depends on those names to find their way.

While the viewer is open, I want to reuse the helpers the test already has. I walk the controls under the "的消息记录" window with Walk, require that Nameless returns an empty list, and require that Missing finds a label "消息记录" and two text fields, "在消息记录中查找" and "页码". Checking both catches two different faults: a control with no name at all, and a control whose expected name is absent or wrong. The viewer itself probably needs accessible names set on those widgets so the assertions pass, and that still needs a look. The names in the test should match those exactly.